The file-encoding tests are heavier than they need to be. The same encoded test vector is typed out twice. The temporary-file helpers use raw Win32 handle calls where standard streams would do. One test re-derives the whole stage-1 byte layout, which pins internal details rather than behaviour. The short-input check walks a buffer byte by byte. I want the suite smaller and easier to read, in line with the trimming done in the string, format and date tests. It must keep every behaviour that matters: exact decoding of a known vector, round trips, no writes outside the buffer, and differing encodings at different moments.

The test file repeats the encoded "<kestrine/>" vector in full in two places. It appears in the fixed-vector decoding test and again as `seedVector` in the mutation test. If one copy were ever edited, the two would drift apart silently. I'll lift the vector to a single namespace-level constant next to the existing comment about its seed, and have both tests refer to it. The fixed-vector test then indexes the guard byte with the constant's size instead of a local's. The byte values stay exactly as they are.

The fixture's `write` and `read` helpers use `CreateFileA`, `WriteFile`, `ReadFile` and `GetFileSize`, with manual handle checks. A binary `std::ofstream` write and an `std::istreambuf_iterator` range over a binary `std::ifstream` express the same thing in one line and two lines respectively, so I'll add `<fstream>` and `<iterator>`. Two cases need care.

- **Empty byte vector:** writing zero bytes should still create an empty file.
- **Missing file:** `read` previously returned an empty vector. A stream that fails to open should probably yield an empty range too, but I want to confirm that.

`<windows.h>` stays, because `Sleep` is still used.

In the short-input test, the loop over sixteen bytes with a special case for index 4 says "only byte 4 may change, and only to 0 when length is non-zero". A whole-buffer comparison says it more plainly. I'll build the expected vector from the same 0xAA fill, set its byte 4 to 0 when length is non-zero, and compare the vectors. Streaming `length` into the failure message replaces the `SCOPED_TRACE`. The null-pointer calls after the loop stay.

The layout test recomputes, for every plain byte, the position and bit flip the encoder uses. That ties the suite to one internal arrangement. The fixed-vector decoding test and the round-trip test already pin the observable contract. So I'll drop the layout test, but keep its one behavioural claim: encodings made at different milliseconds differ. That check moves to the end of the round-trip test, after the "no temporary file left" count, so the extra file doesn't disturb that count. It writes a one-byte file containing 'A', sleeps 20 ms, encodes it, and compares the result with the earlier file `f1`. This only means something if `f1` holds the same one-byte plain text 'A' encoded earlier in that test. I need to check how the round-trip test names and fills its files before relying on it. Once the layout test is gone, `seedOf` may be unused, and a warning could follow, so that helper needs a look too.

The tests should still pin down five things.

- **Exact decoding:** the known vector decodes byte for byte, and the spare byte after it keeps 0xEE.
- **Short inputs:** non-empty inputs under eight bytes terminate at the start, and no short input writes anywhere else.
- **Null pointers:** null pointers are tolerated.
- **Round trips:** round trips hold for empty, one-byte and large files, with no leftover temporaries.
- **Differing encodings:** two encodings of identical content made at different times differ.

The mutation test keeps its guard size, seed and round count unchanged. It simply starts each round from the shared constant.